Several lines in the dialog creation wrappers run past the project's column limit. These are CreateDialogIndirectParamW, DialogBoxIndirectParamW and DialogBoxParamW, where each one-line return goes through CE_TRACE_RET. Other files have the same problem: the message posting, menu bar, window creation, system parameters, module loading and event code, and the trace macros in the header. Running the formatter over the tree therefore produces churn. I want these files to match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Each public wrapper here is one return statement. It passes the result of a static helper (create_dialog_indirect, dialog_box_indirect or dialog_box) through CE_TRACE_RET, together with the failure value (nullptr or -1), the API name and the arguments to trace. In CreateDialogIndirectParamW the first line runs past the limit before the break. DialogBoxIndirectParamW and DialogBoxParamW are each one line that goes over it. Nothing is wrong at runtime. The only problem is that the source does not match what the project's formatter writes. Each time someone formats the file, these lines shift, and the noise hides real edits in review.

I will re-wrap these statements the way the formatter would, breaking between macro arguments and aligning the continuation under the first argument after the opening parenthesis. I will not rename or restructure anything. I also considered adding local variables or splitting the trace arguments out, but that changes the code's structure to satisfy a layout rule, and it breaks the one-statement pattern the wrappers share across files. Other files have the same overlong wrappers: PostMessageW, SHCreateMenuBar, CreateWindowExW and SystemParametersInfoW. Some need the reverse fix. In those files LoadLibraryW and FreeLibrary fit on one line and should collapse, while ResetEvent and PulseEvent no longer fit and should expand. The GetTickCount comment also runs over the limit and needs shortening without losing its meaning. The trailing backslashes of CE_TRACE_FAIL, CE_TRACE_RET and CE_TRACE_LONG need realigning to their longest lines.

Every macro argument, including the order of the traced values and the failure sentinels, stays exactly the same, so the expansions do not change. There is no behaviour to test beyond confirming that the build still compiles and that a formatter check over the tree now reports no differences for these files.